Every object reserves a fixed array of MAX_OBJ_EVENTS strings for event labels, even when it registers few or none. That wastes memory per object. Also, getEventName indexes that array unchecked, so a bad index reads out of bounds. Objects should take room only for the labels they actually register, and out-of-range lookups should return an empty name.

Right now Object holds event_name as a plain array sized MAX_OBJ_EVENTS, with event_count tracking how many slots are live. registerInterest writes into event_name[event_count], and unregisterInterest shifts the later entries down by hand and then clears the vacated slot. getEventName(i) returns event_name[i] without any check. The cost is a full array of std::string in every object, mostly empty. I'll switch to a std::vector<std::string>, which needs the <vector> include. Then registration becomes push_back and removal becomes erase at the found index, so the manual shift and the clear go away.

I keep event_count because callers use getEventCount(). It has to stay equal to the vector's size, and the MAX_OBJ_EVENTS limit still caps growth, since registerInterest checks it before adding. getEventName should return an empty string for negative indexes and for indexes at or past event_count, casting to size_t only once the index is in range. Tests should cover three things: register then unregister a middle label and check the remaining order, lookups at -1 and at getEventCount(), and that registering past the limit still fails.